The result window's trees (the copied tree and the error tree) always show the window's own font, so a user who finds the text too small or wants a different face cannot change it. Add an optional font chooser, hidden until the user asks for it, where a font name and a size can be picked or typed.

Today the presenter keeps no font state, and the trees take whatever font the dialog has. I want the choice logic in the presenter so it can be tested without Win32. It should hold a FontName (empty means the trees keep the window's font), a FontSize that starts at 9, and a static list of sizes for the size box. A choice in either box comes in as raw text, so the check has to be careful. An empty name means nothing changes and returns false. The separator line in the name list is no font, so it leaves the name alone but still lets a valid size through. The size text is taken only when TryTextToInt parses it as a whole number from 1 to 400. While someone types "12", the "1" applies first, which is fine. Text like "1x" and values like "0" keep the previous size.

The window side fills the boxes by enumerating fonts, skipping the vertical "@" faces. It then builds an HFONT for both trees and frees the old font only after the trees have switched. The test should walk through a sequence of choices and pin the name, size, and return value at each step. That includes separator-then-size, text sizes, zero, and the count of 18 sizes.